Seeking a movie that has sound while it is playing can leave the sound stopped for good. The main thread only waits a limited time for the seek before it restarts the audio itself. If the seek runs late, the restart happens before the audio is reset and is lost. After a seek during playback, the sound should always resume.

Today DoSeek resets m_AudioOut to the frame for the target time and then, under m_Lock, sets up the wall-clock fields: m_UseWallClock, m_WallBase and m_WallStart. It never resumes the audio. It relies on the main thread, which waits for the seek and then restarts the sound. That wait has a limit, though. When the seek is slow, the main thread's restart can come before m_AudioOut->Reset, and the Reset probably leaves the output stopped again, so playback goes on silently.

I'm making the seek itself call m_AudioOut->Resume() when there is audio and m_Running is set, so a paused movie stays paused. Resume goes after the locked block, which I put in its own scope. That way m_Lock is not held while calling into the audio output, and the lock can't be nested with whatever the audio side takes. The main thread's own restart stays, so Resume may run twice; I still need to check that a second Resume does no harm. A test should run a seek that finishes after the main thread's wait has given up, and check that audio frames advance afterwards. It should also check that seeking a paused movie leaves it silent.